Shared singletons in the transport and platform layers, such as the upload coordinator's shared instance, are destroyed during static teardown at process exit. Code that still runs then, like timers, termination observers or other singletons' destructors, can touch an already-destroyed instance. These shared objects should stay alive until the process ends.

Today ZDTCORUploadCoordinator::sharedInstance() keeps its coordinator in a function-local static std::shared_ptr. The lambda builds it from the registrar, application and reachability singletons, then calls startTimer(). Because that static has a destructor, it runs in the exit-time teardown sequence, in an order relative to other statics that isn't controlled. ZDTCORFlatFileStorage holds this coordinator, and the coordinator holds the registrar and application. So if a destructor or a late callback reaches sharedInstance() after the static is gone, it gets a destroyed object.

I'll heap-allocate the shared_ptr with new inside the same thread-safe local static and return a copy by dereferencing it. The construction lambda and startTimer() stay exactly as they are, and the instance simply never gets destroyed. This is the same pattern going into the other sharedInstance() functions. The plain mutex-guarded globals use an Immortal wrapper instead. A test should check that repeated calls return the same pointer and that calling it late at exit doesn't crash.